The save-changes prompt (FinestraRegistra) looks up its question label and its Save button by name every time it opens. If either lookup fails, it quietly skips the accessible name and the initial focus on Save. A rename in the control table would break screen-reader announcement and the safe default button without any warning. Each dialog also carries its own copy of the "is the app in English" check. Missing controls should be caught when the window is built, not hidden at open time. The language test should come from one shared place, consistent with the other dialogs.

Right now Event_Open calls find<StaticText>("Messaggio") and find<PushButton>("BottoneSi") and guards both with an if. A missing control therefore just drops behaviour. Without the first, the frame gets no accessible name, and since the title bar is empty, a screen reader has nothing to announce. Without the second, focus stays on "Don't Save", the first control in the Tab order, and Space would then throw the changes away. Both results matter, and both would go unnoticed. The file also defines a local english() that compares AppLanguage to "EN" with sameText, and the proxy and time-zone dialogs each have the same helper.

I want to resolve the controls once, in CreateControls, right after createControls builds them from kControls. I'll use the ControlRefs helper the other dialogs are adopting: bind m_question to "Messaggio" and m_save to "BottoneSi", then call requireAll("FinestraRegistra"). A wrong name then fails loudly at construction and names the window. I could keep the guarded find calls and just log, but that still leaves open-time lookups and nullable paths everywhere. Typed members also let Event_Open read straightforwardly: set the accessible name from m_question->text(), focus m_save, and set WA_KeyboardFocusChange so the focus shows from the start. The header has to declare m_question and m_save, and I should check it for that. The ordering assumption is that CreateControls runs before Event_Open; I believe it does, but I should confirm.

For the language, I'll replace the local english() with app().inEnglish(). That lets me drop the platform/text.h include, since sameText was its only use here, and add control_refs.h. I need to confirm App exposes inEnglish() with the same case-insensitive "EN" meaning. The Open handlers for Messaggio, BottoneNo, BottoneAnnulla and BottoneSi keep their English strings unchanged.

Tests should cover three things. When the window opens, its accessible name equals the question text, in Italian and in English. Save has the focus, with focus visible. And a control table missing "Messaggio" or "BottoneSi" makes requireAll fail instead of opening a degraded dialog.